The plovane tests only pass on POSIX. On Windows, where the program is built too (and may be run under wine), they fail for reasons that are not bugs. Boxes there are windows, so nothing reaches standard error to compare. The folder list ends its lines with CR LF. The command interpreter prints its own complaint when the list cannot be opened. Links and ':' in folder names do not work as the POSIX test assumes. The same test source should pass on both platforms, keeping the strict checks wherever they still make sense.

Today every plovane test compares `run.err` with an exact string. That is an empty string when nothing is expected, or the "[caption] text\n" line of a box when a complaint or error is expected. This works because on POSIX a box is printed as a line on standard error. On Windows a box is a window. Under a headless wine nobody sees it, and nothing of it reaches standard error, so every test that expects a box would fail. The same goes for the `run.out + run.err` check in ConvertsEveryTextOfEveryFolder.

The shared test support now knows what differs between the platforms: `console_line_end`, `separator`, `search_ignores_case` and `boxes_readable`. It also has `showed_boxes(run, expected)`, which compares standard error exactly on POSIX. Where boxes cannot be read, it demands that standard error be empty. I'll route every box expectation in this file through `showed_boxes`. Skipping the box checks with `#ifdef` around each one would lose the POSIX strictness and clutter the file. An empty-stderr check on Windows would also drop something useful: it still catches stray output. Where I previously folded out and err together, I split them. `run.out` stays strictly empty, and err goes through `showed_boxes`.

The folder list needs care. The comment in the support header says the list is written by the command interpreter, and that its lines end in CR LF on Windows. So the search for each folder becomes the bare name plus `console_line_end`. The length check changes from the literal 10 to the name letters plus one line end per folder. "A", "B" and "empty" give 7 letters, so the check is 7 plus 3 times the line end's size. That is still 10 on POSIX, so the POSIX expectation is unchanged. `read_file("dirlist.txt") == ""` in the no-subfolders case needs no change, since an empty list has no line ends.

Two cases can't be made portable by a helper. In ListThatCannotBeOpenedEndsTheRun, "dirlist.txt" is a folder. On Windows the command interpreter says "Access denied." on its own, so standard error is not empty and `showed_boxes` would fail even in its relaxed form. I'll keep the status and tree checks on both platforms and guard only the stderr expectation with `#ifndef _WIN32`, with a comment saying why. FoldersThatWouldLeadElsewhereArePassedOver relies on links and on a folder named "a:b". Neither works on Windows, so the whole test is POSIX-only. The status check in the other tests stays: `run_program` now returns `system`'s result directly on Windows. That is probably the exit code there, which still needs a look if a test fails on status.

The expected texts themselves don't change. The long-folder-name and long-file-name complaints keep their exact wording, and FatalResultInTheFirstFolderEndsTheRun keeps its "[Error!] Unable to open 'notes.txt' for reading." line. None of these messages contain a path with a separator, so `separator` isn't needed in this file. That is unlike the var-to-text tests, which build "main" plus separator plus "x.txt".

What the tests should pin down afterwards: on POSIX, exactly the same behaviour as before. That means identical stderr text and the list of 10 bytes. On Windows, empty stdout, no stray stderr, the same converted files and tree, and a folder list whose entries end with CR LF and whose length matches. Everything outside box text and line ends should be checked identically on both platforms.